In this header, the members of the structs `occupant`, `spine_constants` and `spine_health` are indented by two spaces, but the project's style uses four. Please bring these declarations in line with that indentation so the header reads consistently and later edits don't mix styles. Nothing about the types, field order, names or comments should change.

Right now the three structs that describe an occupant, the per-sex spine constants and the assessed spine health all indent their members by two spaces. The project probably uses four spaces elsewhere; that is my inference from the request, and I should check it against a neighbouring source file before I settle on the width. Leaving it as it is means each later change to these structs either copies the odd width or reformats lines as a side effect, which hides the real edit. So I reindent only the member lines of `occupant`, `spine_constants` and `spine_health` to four spaces. The trailing comments that give units and meanings, such as MPa/(m/s^2) for `m_z` and the 10, 50 and 90 % for `r_risk`, stay word for word and in the same relative alignment.

I am not touching the enum `occupant_sex`, the declaration of `spine_constants_of`, the `spine_strength_at_0` constant or the long formula comment. None of these sit inside a struct body, so the indent width does not apply to them. Running a formatter over the whole file would also be an option, but it might rewrap those comments or reorder things I do not want to review. The layout of the structs and their field types and order stay exactly as they are, so nothing that depends on these structs is affected. There is no behaviour to pin down with a test. A clean rebuild and the existing tests passing unchanged is enough.